The WAV reader fuzz target carries its own private setup. It has a memfd-backed temporary file reached through a /proc/self/fd path, and it has an invariant check that prints to stderr and aborts. Other fuzz targets probably need the same setup, and copying it into each harness invites drift. I want this harness to use one shared fuzzing helper for staging input bytes as a file and for checking invariants. What it tests must not change, and its formatting should match the project style.

Right now the harness defines its own anonymous-namespace helpers. The first, inputPath, lazily creates one memfd with MFD_CLOEXEC and builds a "/proc/self/fd/N" path for it. The test entry point then truncates that file and pwrites the input bytes, returning 0 if either step fails. The second helper, check, prints "invariant broken: ..." and aborts. None of this is specific to WAV, so it belongs in a common header, FuzzInput.h, under kx::fuzz. Other fuzz targets can then include it too.

Inside the harness, staging becomes a single call to kx::fuzz::inputFile(data, size), which returns the path. An empty path means staging failed, and I return 0 as before. I bring check in with a using-declaration so the existing invariant calls keep reading the same. My assumption is that the shared inputFile keeps the behaviour I rely on: one reused in-memory file, fully replaced on each call with exactly the given bytes, plus an empty-string signal on failure. I still need to confirm that in the header. If it left stale trailing bytes from a longer previous input, the reader would see corrupt data.

With that done, the cstdio, cstdlib, sys/mman.h and unistd.h includes have no users here. std::string now presumably arrives through the shared header, which I should verify. I'll also reformat the braced initializer lists to the project's clang-format style. The loop over readSamples and the checks on dataSize and the text fields stay as they are. A quick run of the target on a seed corpus should show the same coverage and no new aborts.